The test suites have single-statement `if` bodies that hold a gtest assertion (EXPECT_EQ, ASSERT_EQ) with no braces, sometimes with a streamed message and sometimes wrapped across two lines. The goal is to brace every such body. That keeps the conditional assertions easy to read, makes lint or warning rules about unbraced bodies pass, and makes the tests safe to edit.

In this preset test file, two loops check something only when a condition holds. When `c.linked.isValid()` is true they compare the `wallKey` text, and when the case was `stored` they compare `wallName`. Each check is a bare `if` followed by an EXPECT_EQ on the same line. gtest's assertion macros expand into their own if/else machinery and accept a trailing `<<` message. An unbraced `if` around them is legal, but it is fragile, it is easy to misread, and it can draw dangling-else style warnings. The other test files have the same pattern. One of them also has an EXPECT_EQ whose two sides depend on evaluation order, and that one is handled separately there.

My fix is to wrap each body in braces and leave the condition, the assertion and the message as they are. I am choosing braces over rewriting these as unconditional expectations because the guarded comparison is only meaningful when the condition holds. Behavior stays identical, so no new test is needed. The existing tests should pass unchanged.